The realtime parser tests still carry a `target()` case that pins the exact request path built by `SinaClient::realtimeTarget`. That overlaps with the feed tests, which check requests as they reach the simulator. The parser suite should cover only parsing and decoding, so there is one source of truth for the request shape.

Right now `tst_RealtimeParser` has a `target()` slot. It calls `SinaClient::realtimeTarget` with a mixed-case list and a fixed millisecond stamp, and expects `/rn=…&list=sh600000,hk00700,gb_brk_b` back. That ties the parser suite to how the URL is put together. The feed suite already has a `requestAsSent` case, which probably checks the realtime request on the wire. Across the test files, calls into helpers with no behaviour of their own are being dropped in favour of checks on the simulator's requests. The minute and board-tag suites lose their helper tests, such as `tencentDate`, `chartHelpers`, `compactCandidates` and `f10Code`, in the same way.

Removing the case means deleting both the slot declaration and its definition, so moc and `QTEST_GUILESS_MAIN` keep building. The `decoding()` test stays as it is. One thing still needs a look: whether lowercasing `SH600000` to `sh600000` is asserted anywhere in the feed tests. If it is not, that normalisation should be pinned from the simulator side, so the behaviour keeps a test.